Looking up a stream name in the ordered directory is slower and uses more memory than it should when the first two guesses miss. Each name costs about ten bytes of lookup structures: a filter of names plus the table's hashes and ids kept in table order. Names the filter lets through then need a binary search that touches memory at scattered places. Lookups that miss both guesses, found or absent, should take about one cache line, and the per-name cost should drop to about six bytes. Absent names must still come back as none.

Today Search starts by computing the name's tag and checking the filter of names. That is one 64-bit word per slot of m_filter, with two bits set per name and about 16 bits per name, so two bytes a name. If the filter says the name is absent, Search returns kNone. Otherwise it compares tags in a window around the last id found. If that fails too, it hashes the name with CodeFileNameHash and runs lower_bound over m_tableHashes, which is sorted in the table's order, then checks each equal hash through m_tableIds. Those two arrays cost eight bytes a name. The binary search jumps across a large array, so it probably costs several cache misses.

The filter exists only to save the window scan and the binary search for absent names. If the last step itself answers "absent" cheaply, the filter can go. I want an open-addressing index keyed by the tag we already compute, with linear probes. The first slot comes from the tag's high bits by multiply-shift over m_slotCount. Each 32-bit slot holds the id in its low 24 bits and the tag's low byte above them. A probe can then reject most other names without reading their m_tags entry. When the byte matches, I compare m_tags[id] against the entry and only then call NameIs. A probe stops at an empty slot, which is kNone, and that answers "absent". For the budget to come to six bytes a name, m_slotCount should be about one and a half times the number of names. It must always be strictly more than the count, so an empty slot always exists and every probe ends.

The code suggests another route: keep the sorted hash array and the filter, and only drop m_tableIds. But that keeps the binary search and the filter's extra word read. The hash table replaces three structures with one and makes a miss cost about one probe run.

For wrap-around, I allocate one extra slot past m_slotCount and keep it empty. Hitting an empty slot exactly at m_slotCount means the run goes on at slot zero, so the loop resets the index and continues. That avoids a modulo on every step. Inserting must wrap the same way and must never write the sentinel. I still need to check that ids fit in 24 bits, probably by tying DenseIdLimit to kSlotIdBits. I also need to check that no real slot value can equal kNone, that is, an id of all ones together with a tag byte of all ones.

Take no longer writes the table's hashes at an offset, so it loses its `first` parameter and its callers must drop that argument. m_order.Check still needs the hashes to verify the table's order, so they go into a local batch-sized array. The prefetch that went to the filter word now goes to the name's first slot. Inserting into the slots replaces setting the filter bits. Wherever the table count becomes known, the sizing must change from m_filter and m_filterMask to m_slots and m_slotCount, including the sentinel, and every slot must start as kNone. The filter of name ends is a separate structure and stays as it is.

Tests should pin down several cases. A present name is found whether or not the window guess hits, including names that share a tag's low byte and names that share a whole tag. Absent names return none, including one whose probe wraps past the last slot. A table filled so that runs cross the end still finds every name. Names sharing a CodeFileNameHash are all found, and the order check still rejects a mis-ordered table.